The drop-down list popup for select elements names its data members with a trailing underscore: owner_, select_, options_, popup_, rowHeight_ and the rest. Other classes in the win32 layer and the test host use an m_ prefix, and they are being moved to that style at the same time, so this class now stands out. Rename every member of the drop-down list to the m_ prefix, in both its declaration and its implementation. Behaviour must stay exactly the same: same layout, highlighting, scrolling, keyboard handling and dismissal. The goal is a consistent naming convention.

The drop-down list class holds a reference to its owning PageWindow, an ElementRef to the select, a vector of ElementRefs for the options, the popup HWND, a back buffer, and several ints: the highlighted index, row height, scroll offset and visible height. It also keeps a closing flag. All of these use a trailing underscore. PageWindow and HostedPage are getting the m_ prefix in the same sweep (m_hwnd, m_list, m_window, m_notify), so I am renaming this class to match and the whole layer reads the same way.

This is a pure rename. I give each member the same base name with an m_ prefix: m_owner, m_select, m_options, m_popup, m_buffer, m_highlighted, m_rowHeight, m_top, m_visibleHeight, m_closing. I am not changing types, default initialisers or order. The member order matters because the constructor's initialiser list sets m_owner and m_select, and keeping the declaration order avoids any reorder warning. The comment on m_top about the scroll offset in pixels stays as it is.

The implementation touches these names everywhere. The constructor builds the option list, works out the row height with a floor of 8, caps the visible height using the dropdown-list-max-height style, and flips the popup above the select when it would pass the work-area bottom. The destructor sets the closing flag and clears the highlight before it tears down the window. The static Proc reads list->m_closing and lazily sets list->m_popup. RowAt, Highlight, OnKey, Handle and Paint read and write the scroll and highlight fields. The inline IsOpen and Select accessors in the header also need the new names. I do not want any logic to change along the way. That includes the clamp expression in WM_MOUSEWHEEL, the keep-in-view arithmetic in Highlight, and the WM_CAPTURECHANGED comparison against the popup handle.

One place needs care. The destructor copies the popup handle into a local named popup and then nulls the member. With the old naming the local and the member already had different names. With m_popup they still differ, so nothing is shadowed. In Choose, the locals owner and select copy m_owner and m_select before ChooseOption destroys the list, and that ordering stays untouched. A rename must not turn those locals back into member accesses, because the object is gone by the time they are used.

The other choice would be to leave this class alone and rename only PageWindow. That would leave the win32 layer split between two conventions, and this class is closely tied to PageWindow through ListClosed and ChooseOption. Since the private members are only reached through this file and its header, the rename stays contained. Any friend or test code that reaches into private members would need a look, but I expect none does.

For verification, the build is the main check, since a missed name will fail to compile. After that, the existing drop-down behaviour tests should pass unchanged: opening a select and checking the popup's height, arrow keys and Home moving the hover state, Enter choosing the highlighted option, Escape or Tab dismissing, a wheel scroll clamping at both ends, and a click outside the client rect dismissing. Nothing new needs pinning down, because the observable behaviour should be byte-for-byte the same.